The conflict check for a recurring item only looks at days already present in the schedule that hold an unedited instance. Dates in the coming year where the recurrence falls but no day exists yet are never checked. The check should follow the recurrence rule itself, which the hooks can supply.

Right now ConflictCheck walks InstanceDates. That function goes over the existing terminals from today until a year ahead, clipped to the beta's start and end dates. It keeps only those days where HoldsTaskOf finds a task of the definition. So the store's contents decide which occurrences get checked. Outer layers that know the real rule have no way to say that a date qualifies. I'll add a virtual ScheduleHooks::RecurrenceQualifies. Its default does what HoldsTaskOf did, using ExistingTerminal and a scan of the day's tasks, so callers with no outer hooks keep today's answer. Engine forwards it to m_outer. SetOuterHooks(nullptr) must then fall back to m_noOuter rather than leave a null.

In the conflict check, I'd rather ask one date at a time than build a vector. NextOccurrence walks every day from `from` to `before - 1`. It clamps to the beta range, to kLastUserDay, and to at least 1, and returns kNoDate when nothing qualifies. The loop starts again from date + 1. Xlist entries are still skipped as before. The test installs an every-third-day rule through SetOuterHooks. It puts clashes on each of the first seven days and one at today + 366, beyond the 365-day walk. It expects exactly three questions, for the dates today + 0, 3 and 6.